When bytes are lost a few apart from each other, the stream checker miscounts. Clusters of nearby drops, or drops where one falls across a frame header, leave only short correct runs between them. The checker then counts some intact bytes as damaged, or it takes a far place that matches by chance. What I want: every lost byte is counted as lost, and no intact byte is counted as damaged, at every data width. Without this the per-port lost and corrupt counters cannot be trusted under realistic drop rates.

Today `resolve` checks one thing first: whether the byte is the last one, or the run of bytes after it confirms a single damaged byte. If that fails, `tryJump` searches nearby positions, alternating forward and back within `Window`. It accepts a position when a full `confirmLength` run matches there. It also accepts a partial run of at least two bytes if `explained` says that one further jump or damaged byte accounts for what follows. That covers at most two errors close together. When several losses come a few bytes apart, no candidate gets its confirming run. The checker then falls back to a damaged byte or to a far match, and it counts intact bytes as corrupt. The first candidate that passes wins, not the best one.

I will replace this with a cost comparison. Every choice is either "damaged at `m_pos`" or a jump to a nearby `q`. Each choice is scored by the cheapest account of the bytes up to a horizon, with a bounded number of assumed errors. A jump costs `ErrorCost` plus its distance, and a damaged byte costs a little more. This way a lost next-but-one byte beats a damaged byte, even when nothing follows it at the stream's end. It also lets a near place beat a far one that a header or a small data width matches by chance. The bound on the search matters for speed. Inside a long run of foreign bytes, weighing every place for every byte would be expensive. So I will track the run since the last error and the count of unexplained errors, and past `Lookahead` of them I will leave it to `tryFrame`. I am also adding a plausibility limit for frame jumps.

Tests should cover clustered losses (one across a header), a whole frame from far beyond what was sent counting as 16 corrupt, the last-but-one byte lost, and random 1-in-50 losses counted exactly.